The sweep CSV writes numbers in full machine precision, for example "4500000000.0" for a frequency, so the values do not match what the window shows. They should be rounded the way the window shows them, so the file is easy to read and agrees with the screen. The JSON output should keep values whole.

Today sweep_csv_row writes every number but the index through number_text, and so does cell for optional values. The file carries every digit of the double, with no regard to its unit. The window already rounds by unit through readable_number, keyed on a name's unit suffix. So the simplest consistent path is to give cell the column's name and let readable_number choose the rounding: frequencies to 1 Hz, levels and gains to four decimals, temperatures to two. Keeping a separate rounding table for the CSV would drift from the window. The time column has no such suffix, so it gets its own rounding to three decimals, the millisecond unit of the dwell. Non-finite times still fall back to number_text. The read-back fields also need their column names passed. The header comment must say all this, and that the JSON rows keep the values whole.

Tests that compared CSV cells against the SCPI text the bench sent, like "4500000000.0", now have to parse the sent value and round it the same way before comparing. The read-back cells should still equal the sent cells. A test should pin the rounded text for a frequency, a level and a temperature, and check that the JSON is not rounded.